Publishing a build to the CDN has no safeguards or controls worth the name. It accepts a version older than the folder has already had. It accepts a build that quietly drops most of the live files. It rereads every file every time. It cannot check or fix damaged objects that are already on the CDN. And it cannot write a release without making it live at once. The publish step needs all of these, and its summary should report what each did.

Today PublishRequest carries the manifest name, the patcher version, dryRun, the chunk-index threshold and the signing setup. PublishSummary counts files, copied and reused objects, and bytes, lists the changes and warnings, and records dryRun and the serial. Every publish reads every build file and goes live as soon as it is done. Two checks look worthwhile: refuse a version lower than the highest in the release history (compareVersions and highestVersion make that possible), and refuse a build that removes more than half of the live files or bytes. Either refusal needs an explicit override, so I am adding allowOlder and allowShrink. I am also adding stage, which writes everything except config.json and is later promoted. Then rehash, which forces reading even files whose size and write time match the previous publish, and repair, which reads reused objects and rewrites damaged ones from the build.

The summary needs matching results. I am adding unread for files that were skipped as unchanged, repaired for objects that were rewritten, and staged so the output can say the release is not live yet. Each new flag defaults to false, so callers that set nothing get the new refusals switched on. Tests should pin down several things. The shrink refusal must cut at exactly half. Version ordering must be numeric, so that 1.10 sorts above 1.9. A staged release must not mark the live one as replaced. The unread count must drop to zero under rehash.